This test file builds only on POSIX systems: it uses dlopen with RTLD_NOLOAD to check whether a library is already loaded, and it pulls in POSIX headers. The test suite should build and run on Windows as well. Reading the scene log also needs to give the same text on every system, so the log assertions hold there too.

Right now isLoaded asks dlopen with RTLD_NOLOAD whether the process already holds the library at a given path, then closes the handle it got back. The file includes dlfcn.h and unistd.h with no condition, so it cannot compile on Windows. On Windows the matching query is GetModuleHandleW. It returns the handle of a module that is already loaded, or null, and it never loads anything or raises a reference count, so no release call is needed. That keeps the check from changing what it measures. The path arrives as UTF-8, so I convert it with platform::utf8ToUtf16 from Utf16.h and copy the code units into a std::wstring, which works because wchar_t is 16 bits on Windows. I put the POSIX include in the #else branch of the _WIN32 check. unistd.h appears to be unused here, so I drop it, but I should confirm that before removing it.

The log helper reads sceneapi.log through rdtest::readFile. I switch it to rdtest::readTextFile, which another test also switches to for its log, probably so that Windows line endings do not break exact text comparisons. I should check that the new helper strips CRs the way I expect. A test should pin isLoaded to true only after the module is actually loaded, and to false before.